When the program puts text into a narrow text box, the box shows its end rather than its start. Loading a save, reloading it, or picking "Power Bracelet" from an item combo box shows "ower Bracelet". A one-character box holding 255 shows "55". Tabbing through a long text leaves it scrolled to the end. Program-set text should always show from its first character, also after Tab moves the focus on. Any text too wide for its box should appear whole as a tooltip. Focus on picture boxes and sunken panels should also be easy to see.

Right now the free-text combo box and the one-character box are plain QLineEdit-based editors. QLineEdit places the caret after the last character whenever text is set to it, and then scrolls so the caret shows. A text wider than the box therefore loses its start. That is the wrong part to hide for item names and numbers that were only loaded, not typed. A picked list entry goes through the same setText path, so it suffers the same way. Pictures and sunken panels take StrongFocus, but Fusion shows their focus only as a faint tint that is hard to spot.

I want a QLineEdit subclass that can tell the user's edits apart from the program's. textEdited fires only for user edits, and it comes before textChanged, so I set a flag there and clear it in textChanged. When the flag was not set, I move the caret to 0 while a guard stops my cursorPositionChanged handler from reacting. This is better than overriding setText, because setText is not virtual. The combo also writes through its own paths, and OneCharLineEdit is used through any pointer. I count the depth of event() calls so I can tell input that arrives during the box's own event handling. After Resize, FontChange and StyleChange I recompute whether the text fits. I measure it the way QLineEdit lays it out: the contents rect, minus the text margins, minus 2 pixels on each side. When it does not fit, the text becomes the tooltip of a tipOwner, which is either the box itself or the combo it edits for. On FocusOut I reset the caret to the start, except for PopupFocusReason and ActiveWindowFocusReason, so opening the list or switching windows keeps the caret and selection.

OneCharLineEdit derives from the new class and inherits its constructor. For focus I add PictureBox and PanelBox. Both draw a highlight rectangle only when the state has both HasFocus and KeyboardFocusChange, using a colour passed through atLeastThreeToOne. The control factory creates these instead of a bare QLabel and QFrame. The horizontal line stays a plain QFrame.

One existing one-character test erased with "back" right after "set:12". It relied on the caret sitting at the end, so it now needs an explicit "end" step first. New tests should set "Power Bracelet" in a 97-pixel combo in several ways: set, set while focused, set after typing, picked with Down, and set by index. Each should check that the text really is too wide, that the caret is at 0 with its rectangle near the left edge, and that the tooltip is the full text. Another test should Backtab in, see the whole text selected, Tab out, and find the caret back at 0.